The two SDL video back ends, the browser canvas one and the desktop one, each carry their own copy of the same two steps: keeping a copy of the last game frame in the picture format so a menu or pause screen can lie over it, and drawing that kept frame dimmed. The copies have already drifted apart. I want one shared behaviour for both, so a fix to either step reaches both back ends at once.

Right now CanvasVideo::Present keeps the frame only while a menu is open. It creates lastFrame_ with NewPicture when it is missing, and it skips the conversion when frame.pixels is already lastFrame_'s own pixels. SdlVideo::Present keeps the frame every time and has no same-buffer check, so a frame that is a view of lastFrame_ itself would be converted onto its own pixels. ShowHeld and ShowPaused both set a colour mod of 96, blit, and reset it to 255. I'll move the keeping into a helper beside ViewOf in the picture code. It allocates on first use, returns if allocation fails or the source is the kept buffer, and otherwise converts. The dimming goes next to DrawMenu in menu_picture. Each back end then makes one call, and CanvasVideo still guards its call with menu_, so it keeps nothing while no menu is open. SdlVideo also picks up the same-buffer skip, which should be harmless.

Both back-end files need the menu_picture include. The same cleanup applies to what happens after the game ends. The native main and the page's End both check for a chosen game to watch, and each handles the watch error its own way. A shared helper returns the status to report, or nothing when watching went ahead. Main keeps returning failure whenever the helper gives nothing, as before. Tests should check that the kept copy matches the converted frame, that it is left alone when the frame's pixels are its own buffer, and that after dimming the source's colour mod is back to 255 and the target holds the frame at the 96 level.